Importing customers from an old Excel 97-2003 (.xls) workbook now goes through a separate reader program, and while it reads, the operator has no way to stop it. A slow or stuck reader leaves the import hanging with no feedback. The operator should see a progress window with a cancel button (captioned 取消) that can be clicked even while the main window is disabled. Cancelling should import nothing and raise no error message or report form. The customer tab should still refresh once, and the main window should be usable again afterwards.

Today importRows calls OpenWorkbook with just the path and a reason. For an .xls file that reaches ReadXlsWorkbook, which now runs the korvane-xlsread reader program and blocks until it ends. Nothing can interrupt it. I am adding a ReaderWait callback, a std::function taking the XlsReadJob, and threading it through OpenWorkbook to ReadXlsWorkbook. It defaults to empty, so other callers keep the blocking behaviour. The import passes ReaderProgressWait(&cancelled), which probably shows a progress dialog, keeps events running and cancels the job on click. I prefer a callback over having the reader module open a dialog itself, because the reader stays free of UI. When cancelled is set, importRows returns empty outcomes, so no error text like 无法读取文件 is raised even though the reader returns null.

The subtle part is the modality. The operator's window is disabled during the read, so the progress dialog has to be a window that still takes input. The file should also release the disabled state when the job ends, whether by cancel or normal finish. I should also check that the reader child process gets killed on cancel rather than left behind.

The test needs a reader that never finishes. I write a shell script that execs sleep 600, mark it owner-executable, and point KORVANE_XLSREAD at it, restoring the old value after the call. A WhenShown hook on QProgressDialog finds the cancel button. It records the button caption and checks that the window is disabled while the button is enabled, then clicks it. Afterwards I check the caption is 取消 and the window is enabled again. I also check there are no customers, no scripted messages, the info form is hidden, and exactly one tab reload happened.